Pasting a number copied from a sentence or a list often brings a trailing punctuation mark, as in "1.5," or "4,5.". Today that final mark is taken as the decimal point and the real one is dropped, so the pasted value is wrong. A mark with no digit after it should have no say in which mark is the decimal point, across locales such as en_US, de_DE, fr_FR and de_CH.

Right now pasteText passes the whole clipboard text to decimalPointOf. That function looks at every point-like mark. With both "." and "," present it picks the last one, and with one kind only it treats a repeated mark as grouping unless it is the locale's decimal mark. So "1.5," under en_US makes "," the point and the real "." is skipped. "1,5." under de_DE picks ".". And "4.5." under fr_FR has two points, so both count as grouping. I'll find the last digit with find_last_of and give decimalPointOf only the text before it. In the character loop, any position at or past that digit gets no decimal point, so a trailing mark is skipped like any other non-point mark. I prefer this to trimming the text, because pastedCharacter still sees the full text and its indices, which the "(" then ")" rule needs. If the text has no digit at all, find_last_of returns npos. Then the substring is the whole text and every position stays below npos, so that case behaves as it does now.

I'll rename the parameter of decimalPointOf to "number" to match what it now receives. The paste comment in the header also needs to say that marks after the last digit have no say. The tests should cover a trailing comma in a rate and in an amount, a grouped amount with a trailing comma, and a trailing point under de_DE and fr_FR. They should include "4.5." under fr_FR, where the trailing point would otherwise make the points look like grouping, and a trailing comma under de_CH.